The G.726 bench only prints its own comparisons against libavcodec and spandsp. It has no way to produce input for an end-to-end timing against ffmpeg's command-line converter. I want the bench binary to be able to write a long recording, about one hour of speech-like 24 kbit/s codes, in two forms: as a unit records it, and as a raw G.726 stream that ffmpeg can read. That way a conversion script can time both on identical content.

Today main takes no arguments. It runs the in-process report comparisons, and if neither PARVOLIN_HAVE_LIBAVCODEC nor PARVOLIN_HAVE_SPANDSP is defined it says there is nothing to compare with. The bench already has makeStream, which produces a CodeStream holding both the codes and the LV2 bytes, and packMsbFirst. So I can reuse them rather than build a separate tool. I'll give main argc/argv and add one mode, taken only when exactly two arguments are given and the first is "--write-hour". It writes PREFIX.LV2 from s.lv and PREFIX.g726 from the codes packed MSB-first at 3 bits, which is the order ffmpeg's "g726" input reads. This mode returns before the library check, so it works even in a build without either library. A shell script (bench/convert_vs_ffmpeg.sh) will drive it.

The length is 8000 × 3600 samples, rounded up to whole 1360-sample blocks, so the stream slightly exceeds an hour and neither file is truncated. If either fopen fails I return 1. The open handle may leak, but the process exits right after, so that is acceptable here. I print the sample count and both byte sizes so the script's output shows what it compares. Separately, I'll guard the memcpy and memcmp calls in the tests and the fuzz harness against zero lengths. Those calls are not this file's concern, but the same cleanup covers them.